When the JSON import writes its log back into the import file, the file loses its mode, owner and hard links. If the file was replaced after it was read, the rewrite overwrites the newer file. The rewrite should keep the file's mode, owner and links, and it should leave alone a file that is no longer the one that was read.

Today SaveToFile writes AsText into a sibling named path plus ".zi-new". It opens that file with O_EXCL and O_NOFOLLOW at mode 0644, loops on write, fsyncs, closes, and renames it over the path. On failure it unlinks the temporary and throws std::system_error. The renamed file is a new inode, so the original mode and owner are lost, any hard link to the old file is split off, and nothing checks whether the path still names the file that was read. I am moving this work into RewriteFile in regular_file.h, which takes the expected TFileIdentity. SaveToFile becomes a thin call, so the header now includes regular_file.h and gains an optional expected pointer with a nullptr default, which keeps existing callers compiling.

The thrown type becomes std::runtime_error, and the comment must say so. Callers that catch std::system_error probably need a look. The import records the identity when it reads the file and refuses hard-linked or unwritable files up front. Tests should show that mode and owner survive, and that a file swapped after the read is left untouched.